Writing a large tree with EmitXMLToFile needs to give a file that matches, byte for byte, what EmitXMLHeader plus EmitXML write to a stream. That must hold across many buffers' worth of flushed lines, with escaped text intact, so big exports are never cut short or altered.

Today string::EmitXML builds a temporary string for the indent with doIndent and another for the escaped text with ConvertToStdEntities, then streams both. EmitAsAttribute does the same for attribute values. Each element ends with std::endl, so a big document flushes once per line and allocates per element. I want the indent and the escaped text written straight into the stream through shared helpers included from a separate header. That keeps string, and probably other emitters, on one escaping path and drops the per-element copies. I am not just changing the line ending: std::endl stays, and the file path has to cope with it. The rule for '#' tags stays as it is, so text nodes still get no wrapper. Attribute values keep their quotes around the escaped text.

EmitXMLToFile itself still needs a look, to confirm it writes everything through the same emitters and flushes and closes correctly. The test builds a root with 20000 string children, each holding "&" so escaping is exercised. It writes the expected output to an ostringstream with EmitXMLHeader and EmitXML, then emits to a temp file and compares the whole file contents.